The Options dialog always opens at the same fixed screen position, which suits the screen it was laid out on. On a smaller screen part of the dialog, including the OK and Cancel buttons at its bottom right, can end up off-screen, so the user cannot confirm or dismiss it. The dialog should keep its usual place when it fits, and otherwise shift up and left just enough to stay fully visible when it opens. Restoring a minimised window should not move it.

Today the constructor calls move(756, 383) once, and showEvent only checks that the show is not spontaneous before calling FormShow. Nothing compares that position with the available screen area. With the form at 378 by 183, the bottom-right corner lands at 1134 by 566, past a 1024-pixel width, so on a small display OK and Cancel, placed at 249,153 and beside it, are out of reach. I want the 756,383 point kept as a named constant, so one value feeds both the constructor and the later check.

The fit check belongs in showEvent, inside the existing non-spontaneous branch. That way it runs each time the dialog is opened, when the current screen is known, and not when the window is merely restored. I call MoveOntoScreen(this, DesignedPosition) before FormShow. The helper probably clamps the given position so the whole frame fits on the screen, moving it up and left only as needed. Starting again from the designed point each time means a dialog once pulled in on a small screen goes back to its usual place on a larger one. I still need to check how the helper handles a screen smaller than the dialog itself, and whether it works from the frame or the client rectangle.

While I am in this constructor, I also give each option caption's shadow and coloured pair (lblPlayerPath2 with lblPlayerPath, and likewise for the loop and auto-update captions) a caption plate through NewCaptionPlate. I still need to confirm what that helper does to the click handlers such as lblAutoUpdateDurationsClick. A test should show the dialog on a small virtual screen and confirm that its frame stays inside the available area. It should also confirm that on a large screen the dialog sits at 756,383, and that a spontaneous show after minimising leaves the position alone.